When someone chooses "Block this number" or "Always allow this number" in the call list, the Caller Rules dialog only opens with the editor filled in. Nothing is stored until the user also finds and clicks Save. Closing the dialog loses the rule, and choosing the same action twice can leave duplicate rules. The action should store the rule at once and show it selected, with a way to take it back. Enter should save the editor's rule. The dialog also needs to be able to hold further pages, such as call screening, beside the rules.

Today prefill calls newRule and then sets the widgets directly. It checks m_withheld when the caller has no number, sets the number text, sets the kind combo to allow or block, and puts the caller's name in the label when there is one. The store never sees the rule unless the user presses Save, which is why the call-list actions feel half done. The layout is a single QVBoxLayout on the dialog, so another feature has nowhere to sit next to the rules.

I want prefill to build a CallerRule directly. The kind comes from allow. The number is RuleMatcher::kWithheld when the caller has no number, and otherwise the trimmed callerNumber. The label is the caller's name when the identity has one. Before storing, I look through m_rules for a Number-match rule of the same kind whose number compares equal case-insensitively. If I find one, I only select it, so repeating the action gives one rule rather than two. Then I run RuleMatcher::ruleError and show its message in a box, which is the same check a manual save has to pass. After that I call m_store.add, refill the list and select the new row. I remember its id in m_added, show an Undo button, and append "Allowed:" or "Blocked:" with the number to the counts label, so the user sees what just happened. I chose storing and offering Undo over keeping the editor-only flow because the action's name promises a done thing.

Undo removes m_added from the store, reports a failure through failed, clears m_added, hides the button, refills the list and resets the editor. The pending Undo should not outlive other edits. saveRule clears it. deleteRule clears it when the rule deleted is the one just added, so Undo cannot point at a row that no longer exists. selectRule finds the row by id in m_rules, selects it, makes it current and calls showSelected, so the editor shows the stored rule.

For the extra pages I wrap the existing rules content in a QTabWidget named tabRules as its first tab, "Rules". The Import/Export/Close row stays below the tabs in the outer layout. addPage appends another tab. I add addCallerRule so a screening page can store a block or allow for a caller without going through the editor. It returns false after failed has reported the problem, and it also fails cleanly when the store is not open. The dialog grows to 720 by 560 to make room.

For Enter, I turn off autoDefault on every QPushButton and make m_save the default, so Enter saves whatever is in the editor whichever button has focus. This has to happen after all the buttons exist. The header needs the QTabWidget forward declaration, m_tabs, m_undo and m_added, the new private undoAdded and selectRule, and the two public methods, and the prefill comment must describe the new behaviour.

The main-window test should check that after "Block this number" the list has one row, the row is current, the editor shows "+1 900 555 0100" with withheld unchecked, Undo is visible and Save is the default. It should then block the same caller three more times, pressing Undo in the first of them, and find exactly one rule in the store. That covers the duplicate check.